The project needs to build cleanly against OpenCV 4.6. Some helpers that draw synthetic scenes take their colours as a full cv::Scalar copy instead of following OpenCV's own const-reference convention. Generated images must stay exactly the same for the same seed.

In this file, FillTextured and DrawVehicle take cv::Scalar by value. A Scalar holds four doubles, so every call copies it. That is harmless but out of line with how OpenCV declares its own drawing and fill functions, which take const Scalar&. The sibling changes move capture and writer code off std::move, because cv::VideoCapture and cv::VideoWriter have no move assignment in 4.6. This file only needs the parameter tidy-up, which probably also quiets an analyser warning about an unnecessary value parameter.

Switching to const cv::Scalar& is enough. Callers that pass temporaries such as cv::Scalar(...) or cv::Scalar::all(...) still bind to a const reference. The one risk is a body that reassigns or modifies colour or body; that would now fail to compile, so I need to check both functions. A test should check that a fixed RNG seed still renders byte-identical textured backgrounds, vehicle sprites and masks.